A batch window works with the main window through a long list of separate calls. It asks for an icon, the engine values, the spare engine and permission to replace the text. It begins the batch with a stop callback, forwards each page preview, and finally hands back an outcome. The batch side has to make these calls in the right order, and a mistake there shows up as a wrong busy state or a lost result. I want one answer from the main window when a batch wants to run: it is busy, the user declined, or it now follows the run until it finishes. The main window's STOP should stop that run directly.

Today the host interface puts the whole sequence of a batch on the batch window. It calls `batchEngineRecipe` for checked engine values and `takeSpareEngine` for the prepared engine. It calls `mayReplaceText`, which asks the editor to confirm dropping edits. It calls `beginBatch` with a `std::function` stop callback and gets a bool back, then pushes previews through `showBatchPage` and hands a `BatchOutcome` to `endBatch`. On my side, `startOrStop` copies `m_batchStop` before calling it, because the batch may end inside the call and clear the member. Single runs now go through the same run object type as batches. That leaves the separate batch protocol as a second way of describing a run.

I am replacing the public batch surface with a single `observeRun(run, text)` that returns a three-way `RunClaim`. The order inside it matters. The busy check comes first, so a busy window never asks the user anything. The confirmation comes only when the text replaces the editor's, since a continuing batch keeps what is there. The engine comes last, from `checkedEngineSettings` and `takeSpareEngine`, so a declined or busy claim does not use up the prepared spare engine. After that I connect to the run's `pageStarted` for previews and to `finished` for the outcome. `beginBatch`, `showBatchPage`, `endBatch` and `takeSpareEngine` become private, and the outcome type becomes the shared `RunOutcome`. The alternative is to keep the callback and add a claim result on top of it. That would still leave the batch window holding the order of calls, which is exactly the fragile part.

The `finished` handler first disconnects everything between the run and this controller, and only then calls `endBatch`. A stopped batch that goes on comes back through `observeRun` with `BatchText::Continues`. Without the disconnect, the second claim would stack a second set of connections and the outcome would be placed twice. The lambda captures the run by reference. That is acceptable because the lambda is only called by the run's own `finished` signal, and the connection goes away with the run. I hold the run in a `QPointer` rather than a raw pointer so that STOP does not reach a run the batch window has already destroyed. STOP now sets the Stopping phase and calls `m_batchRun->stop()`. `endBatch` may run inside that call and clear the pointer, which is harmless because nothing reads the pointer afterwards. For single runs, STOP now also checks `running()`, since the last single run is kept after it ends.

`batchIcon` goes away. The theme icon helper moves into a common UI location, probably so the batch window can fetch icons itself. Both controller sources need their include updated. The batch window's code has to be rewritten around the claim result: it should drop its own engine setup and confirmation calls, and still needs a look to confirm it no longer expects `mayReplaceText`. `checkedEngineSettings` stays public because the comment says it shows language warnings, and other callers probably want that too.

Tests should cover four things. A claim while a run is under way returns Busy and leaves the state untouched. A declined confirmation returns Declined without taking the spare engine. An observed run shows STOP, updates the preview on each page, and places the outcome exactly once, including when a continued batch is observed a second time. Finally, pressing STOP during a batch stops the run and leaves the window idle even when the run finishes inside the stop call.